When a download's file name is taken from the last path segment of its URL, percent-escapes are decoded, but "%00" becomes a real NUL byte inside the file name. The name should never contain an embedded NUL. A segment that cannot be decoded cleanly should be used as written rather than half-decoded. Ordinary escapes such as "%20" should still decode.

FileNameOfUrl currently runs the segment through a local PercentDecoded helper, which is very lenient. It turns any valid "%HH" into that byte, including "%00", so a NUL can reach Clean and then the file name. A malformed escape such as "100%" or "%zz" is copied literally, while the valid escapes around it are still decoded. That yields a mix of decoded and raw text. The text namespace now has a shared PercentDecode that returns nothing for a bad escape or a NUL byte. I want to use it here and drop the local HexValue and PercentDecoded copies. I keep the default plus_is_space off, because "+" in a path segment is literal.

When decoding fails I fall back to the raw segment instead of going straight to the host name. A URL ending in "report%00.pdf" or "50%off" then still gives a recognisable name. Clean probably deals with the leftover '%' characters, but that still needs a look. An empty segment still falls through to HostAndPort and then "download". This file probably needs the text header included. Tests should pin down that "a%20b" decodes to "a b", that "a%00b" and "100%" keep their raw text, and that a trailing slash falls back to the host.